Filling the document list or the directory icon list is slow when there are many entries, especially under Wine. Each entry goes in on its own and makes the list redraw. These lists should fill quickly. The order, the selection and the visibility must end up exactly as they would if the items were added one by one.

Today the ListBox and IconList handles only expose one-item adds, AddItem and AppendItem. RefreshDocumentList, FillDirectoryPage and the title search all loop over the store results and push them in one at a time. On a visible Win32 list each of those adds triggers a redraw. I want a batch entry point on both handles that forwards the whole vector to the peer, so the peer can turn drawing off once, reserve storage and insert everything. That means ControlPeer needs a new virtual AddItems, and the Win32 and headless peers each need to implement it. The callers can then gather their items and count them with the vector's size instead of incrementing a counter in the loop.

The tricky part is the sorted ListBox. The batch result has to match one-by-one insertion, including how items that compare equal ignoring case are placed. The selection also has to stay on the same item. A hidden list must not become visible when drawing is turned back on, and an IconList simply appends, with every new item taking the given image. A test should compare batch adds against one-by-one adds across batches with case-equal items. It should also check the selected text, the visibility for both shown and hidden lists, and the image of the last appended icon.